A media scan should not hold the live records' lock while it decodes, fits and hashes pictures. That work can take a long time, and today it can stall the frame loop and the tiles' reports. Only filing the finished records should need that lock.

The scan of a media folder probably takes `pendingLock` on the manager for the whole job: decoding each picture, fitting it, hashing it, writing the hash to the database, and filing the live record. Anything else that needs that lock has to wait the whole time, and that includes the frame loop and the tiles' reports. I want the heavy work and the `selectHashesByConfig`-visible database write done with no lock held. Only the final step that files records under the live records, the part `fittings()` sees, should take `pendingLock`.

The test should hold `pendingLock` exclusively and queue a scan of one 80x40 picture. While the lock is held, the hash for the screen's config should still appear in the database, which proves hashing did not block. No fitting should be filed yet. Once the lock is released, the scan should log "Scanning Complete...." exactly once and stop scanning, and the picture should carry the "fill" fitting. The filing step must not deadlock when it later takes the lock, and scan-completion reporting should still wait until filing is done.